Several test files each carry their own small routine for taking a valid sample file and overwriting a few bytes at given offsets, so that tests can build damaged or unusual inputs. The copies behave differently: some write through unchecked indexing, so a mistyped offset could quietly corrupt memory rather than fail the test. I want one shared way to do this in the test support code, and every test that patches bytes to use it. A bad offset should then fail loudly, and the refusal cases should read the same way everywhere.

In the picture-opening tests, the file defines a free function `With` that takes a byte vector by value and a list of {offset, value} pairs, writes each value with `bytes[at] = value`, and returns the copy. The refusal table in `UnusableFilesAreRefusedAndLeaveNoImageLoaded` leans on it heavily: Targa headers with a changed image type, bit depth or size; PNG and BMP headers with enormous dimensions; and a JPEG whose frame header, found at runtime as `sof`, gets its size bytes rewritten at `sof + 5` through `sof + 8`. The Targa reader tests have the same idea as a local lambda `set`, which uses `bytes.at(at)`. The start-up test writes two bytes of a 16-bit value by hand.

So the same helper exists three times with two different behaviours. The unchecked `operator[]` version is the worrying one. The JPEG offsets depend on where `sof` was found, and the header offsets are hand-typed. If one were past the end, the test would have undefined behaviour rather than a clear failure, and it might even pass by accident. The lambda's `at()` form is the better behaviour, so that is what the shared version should keep.

I'll put a single inline `With` in the `test` namespace of the shared support header, next to `Put`. It takes the vector by value, uses `bytes.at(at)`, and returns the patched copy. In this file I delete the local `With` and call `test::With` in every case: the three Targa variants, `zero.tga`, and the four `huge.*` cases. I could have left the local copy in place and only added the shared one. But two functions with the same name and signature, one checked and one not, invite exactly the drift I'm removing. Whether both names would ever be visible together in one file probably depends on using-declarations elsewhere, and that still needs a look. Writing the qualified name avoids the question here. The `huge.png` entry grows too long for one line with the qualifier, so it wraps. The `Cut` helper is a different operation and stays.

Elsewhere, the Targa reader test drops its `set` lambda for `test::With(good, ...)`. The start-up test's `setValue` casts the value to `uint16_t` and writes the low and high bytes through the helper, in place of the manual indexing. Since `at()` now throws on a bad offset, any existing case that was silently out of range would start failing. Every offset I can see is within the sample headers, so I don't expect that here, but for the JPEG cases it depends on where `sof` lands in the sample.

No new test is needed for the helper itself; the refusal tables pin it down. Each case must still give its expected result with the message texts unchanged. The Targa cases must give `targa` or the empty message, `huge.jpg` and `huge.tga` must still give `kNot512`, and the loop must still confirm that `good.bmp` opens first and that no image stays loaded after a refusal. If every table passes unchanged with the shared helper, the consolidation is behaviour-preserving, apart from the intended loud failure on a bad offset.